Medium names such as "CD-RW" or "DVD-ROM" can only be turned back into a medium kind by the disc-state parser, and only on an exact, case-sensitive match. Tests and other callers want one shared way to look up a medium by name that ignores case, so "cd-rw" works.

Right now the disc-state parser keeps its own list of every MediumKind in an anonymous-namespace array. For the "medium" key it loops over that list and compares MediumName(kind) to the token with plain ==. The lookup is private and case-sensitive, so a test that wants CD-RW from the string "cd-rw" cannot use it. I want a public reverse of MediumName next to it in DiscState, declared in the header with string_view and optional. It will walk the same five kinds and compare names case-blind, using std::equal with toupper on unsigned char casts after checking that the lengths match. It returns nullopt when nothing matches. I am making this a proper lookup instead of lowering the parser's token inline, so there is one list of names and not two.

The parser then calls the new function, sets ok from has_value, and falls back to CdR when the name is unknown. The parser's local array goes away. A test should check that "cd" gives nothing, since a prefix must not count, and that "cd-rw" in lower case gives CdRw.